Several test sources, including the workstation-conflict test, no longer match the shape the project's formatter produces. Some lines run past the column limit: a test-data list, two data rows, a comment and a runScript call. The trailing comments on the column declarations use two spaces before the slashes instead of one. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into formatter-conformant layout, and no test data, query text or expected value should change.

In theServerHoldsWhatTheOperatorChose_data, the two addColumn lines for "other" and "mine" align their trailing comments with two spaces. The novaAndFive list is written on one long line. The two "deleted, number reused…" rows are bin-packed across lines in a way the formatter would not leave them, and the comment above them runs past the limit. In theServerHoldsWhatTheOperatorChose itself, the "same column" branch passes its update statement to tftest::runScript on a single long line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the next person to touch the file gets a noisy change.

I want the file to come out exactly as the formatter would leave it, so that re-running the formatter is a no-op. The alternative the code invites is to hand-wrap only the worst offenders, or to shorten strings and names so they fit. Shortening would change test-visible text, such as row names that appear in test output and SQL. Hand-wrapping would likely disagree with the formatter's own choices. The clearest example is the braced row initializer: once it no longer fits, the formatter puts each element on its own line rather than bin-packing them. So I will take the formatter's layout as it is, including the single space before trailing comments and the comment reflow that moves "waits." onto its own comment line.

The edge cases are all about not changing meaning. The row tuples must keep the same element order: the other-action name, the mine-action, the server list, the asked list and the pending count, with the asked lists still {"excluiu", "número reusado"}. The novaAndFive list keeps its three entries in order. The runScript string in the "same column" branch must remain one literal with identical text, so only the break before the argument moves. Accented characters in the strings and comments must survive untouched.

Other test files and the dataset code have the same long-line problem. Those include the unsaved-report test, the error-text test, the kRowHeld constant, and Dataset::numberReused and unsavedReport. I will reformat them in the same pass so the whole tree is consistent. Any non-whitespace edit in those files needs a separate look rather than being waved through as formatting. For verification, the data-driven test should report the same row names and pass exactly as before. Running the formatter again over the touched files should produce no further changes.